jpg2bmp accepts a quantisation request for fewer than eight colours, but libjpeg cannot quantise a colour picture that far. Such requests should be refused up front with a return of 0, and any existing output file should stay untouched.

Today the test checks only that jpg2bmp returns 0 for a colour count of 1 and for 257. It does not cover 2 through 7. It also does not check whether a refused call clobbers the output file. libjpeg's colour quantiser cannot produce fewer than eight colours for a colour image, so those counts have to be rejected before any decoding or writing starts. Letting libjpeg fail partway through risks a half-written or truncated BMP. The range check in jpg2bmp probably needs its lower bound raised so that 1 through 7 count as invalid, with 0 still meaning full colour. Whether the check runs before the output file is opened still needs a look.

For the test, I read the existing few file first. It was written by an earlier valid quantised call. I then loop over counts 1 through 7, expecting 0 each time and streaming the count into the failure message. After the 257 case I confirm the file's bytes are unchanged, which shows the refusals happen before the write.